The contact pass takes its inputs in a private record of its own: a contact radius, static and kinetic friction, bounce and stick. A step has to copy these out of its settings and its derived per-step values into that record on every call. This means two parallel descriptions of the same step data that can drift apart. The contact pass should read what a step already carries, so the step hands over what it has without copying. Callers outside a step, such as tests, still need a simple way to run the pass with just those five values.

Today the collider contact header declares ContactSettings with contactRadius, staticFriction, kineticFriction, bounce and stick. The one-record and broad-phase overloads of ResolveColliderContacts take it, and the loose-argument form forwards to the one-record overload. Meanwhile the step code is moving from DeriveStepValues and StepDerivedValues to a single StepContext that holds a copy of the RopeStepSettings plus the derived values, including contactRadius = 0.5 × thickness. Keeping ContactSettings means building a second record from that context every call, and it duplicates four fields that already live in RopeStepSettings under the same names.

So I drop ContactSettings and have both record-taking overloads accept a const StepContext&. Inside the pass, FindContact reads context.contactRadius. PushNode and BounceAndSlide only need friction, bounce and stick, so they take context.settings as a RopeStepSettings&. Handing them the whole context would work, but the narrower type states what they actually read. For use outside a step I add ContactContext(contactRadius, staticFriction, kineticFriction, bounce, stick). It value-initialises a StepContext, sets only those five, and leaves every other field zero. The loose-argument overload keeps its signature and should forward through it. The header now has to include rope_step_settings.h, which is probably where StepContext lives.

The zeroed fields matter. segmentCount in the built context is zero, so nothing on the contact path may read it. The loose form still asserts on its own segmentCount argument. The broad-phase overload must still match the plain pass bit for bit. Other callers that built a ContactSettings, probably in the step and in tests, need a look and must switch over. Tests should check that ContactContext and a MakeStepContext-built context give identical contact results, with and without the broad phase.